The I0-of-image panel's source is laid out differently from the style the project is moving to. Constructor initialiser lists are squeezed onto the signature line, trivial one-statement accessors take four lines each, and long signatures and statements are wrapped at a narrower width than elsewhere. The file should read in the same layout as the rest of the code base, with its header kept consistent, so that future diffs show real edits rather than layout noise. Nothing about the panel's behaviour, its fields or the energy-from-file-name parsing may change.

Right now `I0ofImage` puts its constructor's base and member initialisers on the same line as the signature. Every one-line accessor spreads over its own braces: `setTitle`, `setI0Val`, `calcFromXafs`, `setCalcFromXafs`, `engPattern`, `setEngPattern`, `xafsFileSelector`, `xafsFilePath`, `selectXafsFile` and `clearXafsFile`. `energyOfFileName` has its parameter list broken before `double &energy`, and the `QRegularExpressionMatch` assignment is split after the `=`. None of that is wrong, but it doesn't match the layout the project now wants, and neighbouring sources are being brought into that same layout.

The target style is fairly clear from what it has to produce. Initialiser lists go one per line with the colon and leading commas indented under the signature. Short function bodies collapse onto the definition line. The line-length limit is wider, so a signature or statement that fits within it is joined back into one line. In the header, the class opening brace sits on the same line as `class I0ofImage : public QFrame`, and the static `energyOfFileName` declaration is joined to match the definition.

I'll do this by running the project's formatter over the file rather than editing by hand. Hand edits would drift from whatever the tool produces, and the next run would undo them. The rule is that nothing but whitespace and line breaks may move: no renamed identifiers, no reordered statements, no touched logic. The bodies that are longer than one statement, like `i0Val`, `setLatticeSpacing` and `dropScanFile`, stay multi-line because they don't fit the short-function rule. The ternary inside the loop that builds the regex stays wrapped, since both arms together still run too long for one line.

Some things need a careful look. The comment about matching only the file name, not folder digits, must stay right above the match line it explains. `QStringLiteral("\\d")` and the `QLatin1Char('#')` checks must come through byte-for-byte, because a stray change there would quietly alter which file names yield an energy. The early `return false` branches in `energyOfFileName` keep their unbraced single-statement form, and the formatter shouldn't add or strip braces there.

The header has to change in step so that declaration and definition read alike. Other sources being formatted at the same time, the Zelkov link and stages code and their test, get the same treatment. Their trailing comments after struct members lose the column alignment, which is cosmetic, but I should still check that none of them got pushed onto the wrong line.

For verification, the code should compile without warnings it didn't have before, and the existing tests should pass without any change to their expectations. A format check over the file should then report nothing left to change. If there's a test for `energyOfFileName`, it is the one that matters most, since that is the only place where an accidental edit could change results. It should keep pinning down that '#' matches one digit, '_' stands for the decimal point, the first match counts, and folder names are ignored.